SpanAvx512Weighted blends a row of weighted pixels back into 32-bit target pixels eight at a time. Every group goes through masked loads and a masked store, including the full groups in the middle of a row where all eight lanes are valid. On long rows this masking is paid over and over for nothing. Full groups of eight should be handled without masks, and only the final one-to-seven-pixel remainder should use them. The results must stay bit-identical: the same blend, alpha cut off, and nothing read or written past n.

Right now the loop in SpanAvx512Weighted steps i by 8 up to n. It computes a mask for each step: 0xff when at least eight pixels remain, and (1u << (n - i)) - 1 otherwise. It passes that mask to weighted_group. That function always uses _mm512_maskz_loadu_epi64 for the source, _mm256_maskz_loadu_epi32 for the target, and _mm256_mask_storeu_epi32 for the write, even when the mask is all ones. The masked forms are what keep the tail in bounds, but for full groups they only add cost. A runtime branch on the mask inside the function would put a check on the hot path, and it might not be hoisted.

I plan to make weighted_group a template on a bool kWhole. When kWhole is true it uses plain _mm512_loadu_si512, _mm256_loadu_si256 and _mm256_storeu_si256 on the row. When it is false it keeps the masked forms. The blend itself stays the same: weighted_blend on the widened source and target, then _mm512_maskz_cvtepi16_epi8 with a full mask, then an AND with rgb to clear alpha. That way the arithmetic cannot drift between the two paths. The caller runs a loop while i + 8 <= n, calling the kWhole version with 0xff. That argument is ignored there and is only passed to satisfy the signature. If i < n remains after the loop, it makes one masked call with (1u << (n - i)) - 1. n - i is then between 1 and 7, so the shift is well defined. Unaligned loads are correct here because dst and src carry no alignment guarantee.

For edge cases: if n is 0 or negative, neither loop nor tail runs, the same as before. If n is an exact multiple of 8, nothing goes through the masked path. If n < 8, only the masked tail runs. The full-width path reads 64 bytes of src and 32 of dst. That stays inside the row only because i + 8 <= n. The doc comment needs updating to say that whole groups skip the masks. SpanAvx512Weigh is a separate function and I leave it alone here. It may benefit from the same split later, but that needs its own look.

A test should compare SpanAvx512Weighted against a scalar reference for n from 0 through about 20, so it covers every tail length with and without full groups. It should put guard values just past dst[n] and check that they are unchanged. It should also allocate src and dst so they end right at a page boundary, which would catch any over-read in the tail.